Stations that share a Backroom folder through a file server must never run two calls of the same restaurant at once. Today the per-restaurant call lock is only known to hold between processes on one machine. It should hold between machines too, so that two stations never write the same temporary file or transfer log.

The header comment promises one call per restaurant across threads and processes, and it already names stations sharing a Backroom folder as the reason. It does this with an advisory lock on a hidden file in the restaurant's folder, which the OS releases on close or death. It does not say what kind of lock that is. Some kinds of advisory lock probably stay local to one machine on a network share, so the promise would quietly fail for stations on different machines. I want the lock here to be the record lock of the open file that the journal now takes through common/FileLock.h. That is the kind a file server carries between clients, and sharing one helper keeps both users consistent.

The reasoning in the comment stays as it is. A crash still frees the lock, and the lock file is still kept so that a third caller never locks a fresh file while a second caller waits on the old one. I still need to check that the call lock's code actually goes through the shared helper. I also need to check how it handles a lock that is busy or not supported on the share. The journal treats those two outcomes alike, and a call must not hang. A test should fork processes that lock the same restaurant and confirm their calls never overlap.